Several H2L message classes, including AuthenticationRequest and AuthenticationResponse, each handle the common request id (tag 1) and tracing GUID (tag 2) fields by hand, with private tag constants and duplicated switch cases. The same is true of their optional-string size and serialise helpers. This repetition makes it easy for one message to drift from the others when these shared fields change. The authentication messages should handle these common fields the same way as the other request/response messages, and what goes on the wire should not change.

In this file, AuthenticationRequest::deserialiseDispatch and AuthenticationResponse::deserialiseDispatch each switch on the tag. They decode TAG_REQUEST_ID (1) with deserialise_uint32_t into setRequestId, and TAG_TRACING_GUID (2) with deserialiseGuid into setTracingGuid, before they reach their own fields. The file-local constants for those two tags exist only for this purpose. Other messages, such as ConferenceLookupRequest, already use requestResponseSize, and in the related files ApiRequest and BaseApiResponse are moving to serialiseRequestResponse and deserialiseRequestResponse. I want the authentication messages to go through the same path.

For both dispatchers, I call deserialiseRequestResponse(message, value, tag, length) first and return when it reports that it consumed the tag. After that I drop the two cases and the two constants. The request then keeps its switch for username, password, login type and the rest. The response has only TAG_JWT left, so a plain if is clearer than a switch whose default case does nothing. Unknown tags are still ignored silently. I'm not touching getSerialisedSize or serialiseValue here, although they probably should also be checked for the same duplication. One oddity stays as it is: TAG_JWT is 3, the same value as TAG_USERNAME, which is fine because they belong to different messages.

This only holds if deserialiseRequestResponse decodes tags 1 and 2 exactly as the old cases did, and returns false for every other tag. The file probably also needs the msg_request_response_children header included, as the other files include it. Tests should round-trip both auth messages with a request id and tracing GUID set. They should also cover a null GUID, check that the JWT and username still decode, and check that an unknown tag is ignored.